Histogram counting of palette bitmaps is slower than it needs to be. The inner loop goes through four interleaved sub-histograms and a few instructions per byte, so wide 8-bit and 4-bit palette rows spend their time on byte extraction rather than on counting. I want it faster, with results identical to counting pixel by pixel: every row width, regions that cut rows at odd columns, and both 4-bit and 8-bit palettes.

Right now countBytes goes four bytes at a time into Counts[0..3], and the bytes left over go to Counts[0]. countNibbles spreads 4-bit indices over x & 3. Then fold adds the four sub-histograms together. I plan to load eight bytes at once and spread them over eight sub-histograms, so a run of one index waits less on any single counter. Compilers pull a byte out of a 64-bit word with a shift and a mask. I want one instruction per byte instead, so countPair reads the low and high byte registers (movzbl %b and %h). The high-byte form needs the operands in a, b, c or d, which is why I use the Q constraint. Counts grows to eight, countNibbles goes to x & 7, and fold sums all eight. The inline asm ties this to x86-64, so other targets probably need a look.

The edge cases are the tail when the width is not a multiple of eight, regions whose spans start and end at odd columns, and 4-bit nibble ordering. The test covers widths 1 to 40: every width for 8-bit and every third width for 4-bit. Each width above three runs with and without a two-rectangle union region, and every width counts channels 0 and 2. It compares the result against a plain per-pixel reference and takes the stored bytes first so the comparison is against the bitmap's real contents.